Binding the maker's IO library is tied to the application dialog. It cannot be set up on its own, so the controller scan and its tests cannot easily use their own binding. When a binding fails partway, or is repeated, the library module stays loaded. Nothing prevents the binding object from being copied, which would leave two objects owning one module. I want the binding to stand alone, taking the library folder from the caller. Loading again or failing must leave nothing behind. Callers must be able to make calls guarded by the binding's own state.

Today `nLoadDLL()` takes no argument, and the loader source pulls in the dialog header. So the folder probably comes from the dialog, and the binding cannot be built or tested without it. The scan also guards its IO calls with its own `ioCall`, which reads the global `g_LoaDll`. That ties the scan to the global instance, so a test has to poke the global's pointers and set `m_bLoaded` by hand. The destructor clears `m_bLoaded`.

I'll have `nLoadDLL` take the folder, ending in a backslash, as a `CString`. It first frees anything bound before. If any entry point fails to resolve, it frees the module again. A private `vUnbind` does the freeing: it drops the module, resets `m_bLoaded`, and nulls every entry pointer through the same entry-point table. The destructor reuses it. Because the class owns an `HMODULE`, I delete copying. That declaration suppresses the implicit default constructor, so it needs an explicit `= default`.

I'll move the guarded-call helper into the class as `CallIfBound<&CLoadDLL::Member>(args...)`. An unbound call then yields the result type's zero, which is 0 for the BYTE-returning entry points. The scan and tests can then each hold their own binding instead of `g_LoaDll`. The scan's callers still need a look.

Tests should pin down several cases. Loading from a folder without the library returns 0 and leaves the handle and all pointers null. Loading a second time frees the first module. `CallIfBound` on an unbound object returns 0 without touching the entry point.